A project model can take any number of markers and any amount of label, note and template-id text. Edits or a loaded file can therefore build a project larger than the project's own readers will accept, and it may be refused when it is reloaded.

The model should stay within a fixed marker count and a fixed text budget. An edit that would go past either limit should be refused and leave the model unchanged. Loading a project should keep its markers in order for as long as they fit and drop the rest. Removing or clearing markers should free the room again.

Today `addMarker` opens a transaction and calls `appendMarker`, which always builds the marker and appends it to the markers tree. `applyTemplateId` always sets the property. `fromJson` applies the bpm, then the template id, then calls `removeAllMarkers` and appends every marker entry. Where an entry carries an id, `fromJson` sets it afterwards on whatever `appendMarker` returned. Nothing counts markers or text bytes, so neither a user editing nor a file being read has any ceiling.

The trouble is that what the model writes out can be larger than what its readers take in. The other tests point to a byte limit on project text and to a reader that chokes on huge marker arrays. The model needs two limits of its own, `maxMarkers` and `maxTextBytes`, and has to enforce them wherever text or markers enter. I'd rather refuse an edit outright than truncate someone's label in silence.

I plan to keep a running `textBytes` total instead of walking the tree on every edit. The byte count is `getNumBytesAsUTF8`, since the budget is about written size. `appendMarker` takes an optional id so that the room check can include it. A marker that gets a fresh id is counted as 32 bytes, the length of `juce::Uuid::toString`. When an id is given, it replaces the fresh one as a separate undoable edit after the marker is appended. After appending, I add the marker's actual id, label and note bytes. `removeMarker` subtracts the same three before removing the marker. `removeAllMarkers` resets the total to the template id's bytes. `applyTemplateId` works out the bytes used by everything else, refuses an id that would overflow the budget, and otherwise records the new total. A refused append returns an invalid tree, so callers of `addMarker` can tell.

Order matters in `fromJson`. The old markers must be cleared before the new template id is applied; otherwise their text would count against it and a valid file could lose its id. On the first entry that does not fit, the loop stops. I break rather than skip, so the kept markers are always a leading run of the file in order, and a later small marker never sneaks in after a large one was dropped. `hasRoomForMarker` has to cope with no markers tree existing yet. The count check is strictly less than `maxMarkers`, and the text check is less than or equal to the budget.

Other places need updating too. The header needs the two limits, the counter, a `getTextBytes` accessor and `<optional>`. Callers of `addMarker` should treat an invalid result as refused. While I am in `numberOr`, I'll use the `toDouble` helper in place of the raw `(double)` cast, and I should check that the helper behaves the same for plain numbers.

Tests should load `maxMarkers + 500` markers. They should expect exactly `maxMarkers`, starting at "m0" and ending at the last index that fits, then a refused `addMarker`, and room again after one removal. A text test should load markers whose notes are each a quarter of the budget and expect three to fit while `getTextBytes` stays within the limit. It should also check that a half-budget template id is refused while "pop-basic" is accepted. Finally, clearing should leave exactly the template id's 9 bytes, so that a large id and one quarter-budget marker then fit but a further half-budget marker does not.